Comparing two saves is hard today because the save walker only notes a handful of field offsets: heroes, stacks, factions and the player's party. It records nothing about where each part of the file starts and ends, where each record in a part begins, or where a variable-length field shifts everything after it. A save diff needs all of that to line up the same part, record and field in two files whose byte offsets differ. The wanted outcome is a layout that divides the whole file into named parts, with each part's record starts and shift points.

The walker reads the file once, front to back, through a Reader that skips counted fields, strings and slot lists. Along the way it fills SaveLayout with hero offsets, stacks, factions and the player's name. The sections in between, such as global variables, triggers, quests, sites, map tracks, item kinds and the trailing fixed blocks, are read and then forgotten. The generic Records helper loops over a count and calls a per-record lambda, but it keeps no positions. So a diff tool can say that two files differ at byte N, but not that the difference is in quest 12 or in the parties section.

The walker is the only place that knows these boundaries. Strings, slot lists and party stacks all vary in length, so no fixed arithmetic after the walk can recover them. I'll have the walker report them as it goes. Each section gets a name, a start, an end, a list of record start positions, and a list of "piece" positions. A piece starts wherever the next field follows one of varying length. That gives a diff anchors inside a record where it can realign after a renamed party or a longer slot list. I'll keep the piece bookkeeping in the Reader, behind a pointer to the open section's vector. String, Slots and a new List helper for counted fixed-size entries can then note a piece without every caller knowing about it. Party and Troop also need an explicit piece after the stacks and after the troop slots, because those are skipped by hand.

Walk gets small Open, Close and Mark helpers. Open pushes a section at the reader's position and points the reader at its PiecePos. Close stamps End and detaches the pointer, so bytes skipped between sections don't leak pieces into the wrong one. Mark notes a record start. Records takes the layout and names the section after its count field. Factions, parties, map events and troops open and close sections themselves, since they do more than loop. The header section starts at 0, before the module version, and closes after the class names. The fixed trailing blocks become sections through a small Fixed helper. I'll size the face keys and kill counts from the existing face-key copy constants rather than repeating literals. The reader pointer targets the back of Sections, so it must not outlive a push_back. Every push happens either in Open, in GameBlock just before it re-points the reader, or before a reader exists, which keeps that sound.

The awkward part is the stack records and map events. The length of the party stack records is only guessed per candidate, and the map events are walked once per guess. So each Candidate needs to carry its own map-events section, walked into a throwaway SaveLayout. WalkRest then inserts a "party stack records" section spanning partiesEnd to partiesEnd plus the candidate's length, followed by the candidate's map events, before walking the troops. That section's record positions can only be filled after PlaceStackRecords. I'll index it as head.Sections.size(), which relies on head holding exactly the sections up to the parties.

SectionsAfterTroops has to take the layout now. The troops loop should reserve RecordPos the same way it already reserves Heroes, since troop counts are large. The new diff code and the demo save builder, which gains extra parties, are the consumers and probably need checking against this shape.

Tests should check a few things on a built save. Sections should run back to back from 0 to the file size, with each End equal to the next start, and their names should come in file order. Each section's RecordPos count should equal its record count, including stack records per party stack. PiecePos should fall right after strings and slot lists inside records. Map events should come from the chosen candidate, not a rejected one.